The command runner decides in two places, with identical copies of the same code, whether a job runs in this process or in forked workers: once for folder (batch) input and once for a single image. If the two copies drift apart, one input mode could start loading modules before the workers are forked, or set up jobs differently from the other. I want that choice made in one place, with both modes behaving exactly as they do today.

In run_command, both the batch branch and the single-image path declare a `std::unique_ptr<ModuleSet> modules` and a `std::unique_ptr<Coprocessors> coprocessors`. When `jobs == 1` they build a ModuleSet from module_dir and wrap it in a Coprocessors that borrows it. Otherwise they build a Coprocessors from the job count and module_dir, which forks workers before anything is loaded in this process. The only note on why the order matters sits in the batch copy.

I'll move the choice into one small helper, coprocessors_for, and put the fork-before-load comment there. The in-process Coprocessors keeps a reference to the ModuleSet, so the caller has to own that set and keep it alive longer. I'll keep `modules` declared in the caller before the coprocessors and pass it in as an out-parameter. The local variables are then destroyed in the same order as today. Returning both objects in a struct would also work, but that would make the order in which its members are destroyed matter, and an out-parameter keeps ownership plain. Having Coprocessors own the set would mean changing its constructor, and I don't need that here.

One detail: I'm writing the test as `jobs > 1` for forking, not `jobs == 1` for in-process. This matches the old code only if jobs is never below 1. A value of 0 or less would now run in-process where it used to try to fork. I still need to check how jobs is parsed and validated. Tests should cover both modes in batch and single-image runs: one job loads modules here, and more than one leaves this process with nothing loaded before the workers start. Separately, run_batch now clears its progress bar before it handles the results, so that output is worth checking too.